Several effect-value files each define their own private helper to clip a value into 0..1, and their own helper that reads the number at the start of a text. These copies have drifted. Some return double and some float, and one reads with sscanf instead of the shared leading-number parser. The result is that two texts can read differently depending on which effect parses them. I want one shared clip and one shared leading-number reading, used in the same way by every value family, with no change to what any family shows or stores.

In this file there are two anonymous helpers. `unit` returns `Clip(0.0f, 1.0f, x)`. `numberIn` returns `leadingNumber(text).value_or(0.0f)` as a double. Every value family here calls them: gain, pointeur, pitch, random duration, loop count, the stepping helpers and the pitch table. Other value files have near-identical copies. All three of them are float-returning. In another, Belvox, `numberIn` uses `mySscanf` with "%f" and a finite check, so it does not go through `leadingNumber` at all. That is where the drift comes from. Each file grew its own copy, and a fix made in one place does not reach the others.

I'll delete both local helpers here and call shared ones from a new engine header, "engine/UnitAndNumber.h". `unitClipped` takes the place of `unit`. `leadingNumberOrZero` takes the place of `numberIn`. The same swap happens in the Lumeria, Kaleida and Belvox value files. I could have hoisted this file's double-returning `numberIn` as the shared version. But most callers elsewhere already work in float, and the old helper here produced its double from `value_or(0.0f)`, which is already float precision. So the shared reader returns float. At each call site in this file that wants a double, I write `(double) leadingNumberOrZero(text)`. That keeps the arithmetic in `stepNumber`, `stepGain`, `loopCountIn` and the StrToFloat functions in double, as it was.

I have to watch for behaviour changes. `unitClipped` must keep the old `Clip` semantics exactly. The Kaleida copy says NaN maps to 0, and `randomDurValueOfMs` depends on NaN and -inf clipping to 0 when the log argument is not positive. So the shared version should be defined in terms of the same `Clip` call. `leadingNumberOrZero` must return 0 when there is no leading number and when the number is not finite, matching the doc comments on the old copies. Belvox changes here, because sscanf and `leadingNumber` may accept slightly different prefixes. It is worth a look whether inputs like leading spaces, "inf", or hex floats parse the same way in both. `loopCountIn` still clamps the truncated value to ±1e6, so a huge float causes no overflow on the int cast.

Apart from the includes, the other files mostly need mechanical replacements. Kaleida now includes <cstring>, probably for strcpy or strcmp used nearby. Belvox gains an include of ValueFamilies.h. Kaleida's `delayValue` keeps using `leadingNumber` directly, because it needs the "no number" case as nullopt rather than 0. That is the correct use of the optional form, and it stays.

The header and its implementation probably need to be added to the build alongside MyNumeric. I still need to check that no other file keeps a private `unit` or `numberIn` whose name would now clash or shadow the shared one.

Tests should pin down the shared helpers directly. `unitClipped` should give 0 for negatives, NaN and -inf, 1 for values above 1 and +inf, and the identity inside the range. `leadingNumberOrZero` should give 0 for empty text, non-numeric text, "nan" and "inf", and the value for texts like "-12.5 dB" and "3.00 s". Per family, round trips must not move: "-96 dB" maps to 0 and back, pointeur seconds map to and from fraction with the context rate and length, and Inc/Dec steps still clamp at their floors and ceilings. Belvox's step functions need a regression check against their previous outputs for typical texts.